A password change (Add or Remove Password) on the data file goes wrong when the file system or another program does not cooperate. Cleanup can delete a user's file that happens to sit at the copy's journal name. The finished file gets the changing user's group, so members of the data file's group can lose access. A home folder whose path contains a line break corrupts the one-line rewrite note. If another program takes or removes the copy, the change can misreport. Each case should leave the user's files alone and give a clear message.

Today `RemoveCopy` calls `RemoveAt` on the copy's name plus "-journal". That deletes whatever non-folder stands there. The journal is the engine's, made beside the copy through the `/proc/self/fd` path set up in `Resolve`. Once the engine has deleted its journal, anything that later appears at that name is someone else's, and we remove it anyway. I want to remove only the file the engine actually made. So in `Resolve` I create an `OwnJournal` for the copy path; the VFS layer probably watches the journal's creation and deletion through it. In `RemoveCopy` I ask it for the made file's `FileId` and unlink only while the name still identifies as that inode and birth time, via `Identify` and `id.Is`. The same watcher tells me when the engine was refused its journal because a file stood in the way. `JournalInTheWay` reports that with the same wording `MakeCopy` already uses, so I move that text into a shared `InTheWay`.

Group: the copy is made by this process, so it gets our effective or the folder's group, not `held_.st_gid`. After making it, if the groups differ, I try `fchown` to the held group. If that fails and the held file grants the group no bits, nothing is lost, so I carry on. Otherwise I stop before anything is named or replaced. The message names the group from `getgrgid_r`, falling back to the number, and tells the user to give the file a group they belong to. Silently proceeding would quietly lock the group's members out, which is worse than refusing.

Places: `Places()` puts resolved paths straight into the note, which is line-based. A home path containing '\n' would split one place across two lines. Resolved paths never begin with "//", so I mark escaped entries with that prefix. Inside them I write '%' as "%25" and newline as "%0A", and every ordinary path is noted unchanged, so existing notes still read. `PlaceNoted` reverses it, decoding only exact "%25" and "%0A" and leaving any other '%' as it is. Both need declaring in the header, because the note reader has to decode them.

Another program can rename over the copy or remove it before `PutInPlace`. `CopyTaken` compares what stands at `copy_` with `copied_` and reports whether something is there at all. `PutInPlace` refuses up front when the copy is taken. The ENOENT branch of `renameat2` also sets `replaced` unconditionally, as if the data file were gone, and leaves `*why` empty. Now it sets `replaced` only when nothing stands at `name_`, and it always gives an ENOENT message. After a mismatched exchange, if the held file came back out and the copy did not go in, another file had taken the copy's name. The data file was never replaced, so `replaced` stays as it was.

For testing I need the no-name fallback without finding a file system that refuses `O_TMPFILE`. `OpenUnnamed` therefore checks an injectable errno set by `testing::RefuseUnnamedFiles`, and tests reset it to 0 in teardown.

Tests should pin down several cases. A user file placed at the journal name after the engine is done must survive. The group check needs a user outside the file's group, both with group bits set and with them clear. The note must round-trip a home path containing a line break and a literal '%'. A second process replacing or removing the copy must produce a failure that says so. With unnamed files refused, the copy must be made at its name, never over an existing file.